The console front-end reacts only to Ctrl-C. SIGHUP and SIGTERM are left to their default action, so a closed terminal or a plain `kill` can end the program in the middle of writing an update to the device. They should reach the front-end instead, which should hold the request until a running update ends. An exception that escapes into the event loop should end the program with exit status 1 and print a line on standard error saying why, not fail silently or abort. A device left half-written is the harm this prevents.

Right now CConsoleApp::OnInit builds the environment, output, line reader and front-end, then calls SetSignalHandler(SIGINT, &CConsoleApp::OnInterruptSignal). That static handler looks up the instance with a dynamic_cast on wxAppConsole::GetInstance and forwards to m_frontEnd->OnInterrupt. OnExit puts SIGINT back to SIG_DFL. SIGHUP and SIGTERM have no handler at all, so they kill the process whatever the update is doing.

I'm replacing the single SIGINT hook with a CSignalWatcher. Its thread receives the signals, and main probably blocks them beforehand with BlockTerminationSignals. The watcher's callback runs on that thread, so it has to go through CallAfter. The instance method OnSignal then runs on the GUI thread. SIGINT still goes to OnInterrupt, and every other signal goes to m_frontEnd->OnTerminationSignal, which decides whether to hold. I'm not extending SetSignalHandler to more signals because one handler per signal is harder to tear down cleanly. A watcher object that is created and destroyed with the app is simpler, and it drops the static cast lookup.

The watcher thread posts to the event loop, and that is not safe while the toolkit is still building the loop. So OnInit now only sets the vendor and app name and schedules Start via CallAfter. All the construction moves into Start, with the watcher created last. OnExit resets m_signals before the front-end, because the watcher posts to it. The header comment on m_signals should record that order. OnSignal also returns early if m_frontEnd is gone, in case a posted signal arrives after the front-end has been torn down. A failure inside Start is now an exception in the event loop, not an exception from OnInit. For that case, and any other escape, I'm overriding OnUnhandledException to print UnhandledExceptionText to standard error. main maps the toolkit's negative status to 1.

Tests should check three things. A SIGTERM during an update is handed to the front-end through OnTerminationSignal, and SIGINT still asks the quit question. A signal delivered after OnExit reaches nothing. An exception thrown from Start yields the error line and exit status 1. The front-end's OnTerminationSignal needs its own tests for holding until the update ends.